When the FMU is run from an importer, the importer's logger never hears about runs the blocks find legal but suspicious. Examples are a controller held at a limit the whole run, or a setpoint that looks like it is in degrees Celsius. A cyclesim run reports these in its log and summary, but the FMU stays silent. They should reach the importer as warnings when the run terminates, without stopping any steps.

Today `Instance::terminate` refuses with an error if it is called before initialisation. Otherwise it tears down and returns fmi2OK. Anything the simulation's blocks noted as suspicious during the run is dropped. I want each of those notes passed to the importer's logger as an fmi2Warning under the "logStatusWarning" category, just before `tear_down()`, while the simulation still exists. I'll take them from `simulation_->block_warnings()`, guarded on `simulation_` being non-null. These are legal conditions, so terminate still returns fmi2OK. Warning per step was another option, but it would flood the log, and a judgement like "held at a limit throughout" can only be made at the end anyway. Reporting once at terminate matches how cyclesim summarises a run. I still need to check that `block_warnings()` exists on the simulation and produces the same text cyclesim prints.

The test uses the chiller FMU with `T_water_setpoint` set to 7.0, a Celsius-looking value. It runs four steps and checks that each returns fmi2OK. It clears the collected messages before terminating. It then expects a warning containing "pid 'water_pi': its setpoint was 7", and expects `terminate` itself to return fmi2OK.